The cp1252 conversions only return a new string. Code that builds large output piece by piece, such as the streamed XML writer, must convert a single byte or short run straight into a growing buffer. A temporary string on each call wastes time on big documents.

The cp1252 header offers cp1252FromUtf8 and utf8FromCp1252, and both return a fresh std::string. The new streamed save escapes cp1252 text in a single pass. It copies plain ASCII runs at once, but every byte at 0x80 or above that cp1252 defines has to be turned into UTF-8 and put after what is already written. With only the returning form, each such byte builds a temporary string and then copies it. That adds up over a whole result document. So I add appendCp1252FromUtf8 and appendUtf8FromCp1252, which write into a caller's std::string.

The returning functions can probably become thin wrappers: make an empty string, append into it, return it. That keeps one conversion path rather than two that could drift. The documented behaviour does not change: invalid UTF-8 and unmappable characters give '?', and the five undefined bytes map to the code point of the same value.

Tests should check that the append forms leave existing content in `out` untouched. They should also check that, starting from an empty string, they give exactly what the returning forms give, including for the undefined bytes and for invalid UTF-8.